Reading a batch file spends more effort than it needs on checking whether two jobs write the same output file. For batch files with many jobs this check should be cheaper, while still refusing every job that writes an output an earlier line already writes.

Today ReadBatchJobs records each job's output in a std::map keyed by std::filesystem::path, after lexically_normal, mapped to the line that writes it. A second job with the same normalised output gets a refusal naming the earlier line. The map's ordering is never used; it is only a membership check. Yet every insert walks the tree, and each step runs path's comparison, which goes element by element. Keying an std::unordered_map on the normalised path's string() gives hashed lookups on a plain string. I keep the normalisation, so spellings like "./out" and "out", or doubled separators, still collide as before.

Edge cases: two spellings that path comparison treated as equal but whose normalised strings differ would no longer collide. That probably happens only with mixed separators on platforms where lexically_normal doesn't unify them, which still needs a look. string() may also convert encoding on some platforms. A test should pin down that differently spelled but equivalent outputs are still refused with the message naming the first line, and that distinct outputs are accepted.